Today, in the test platform, repainting every window does not take a drag outline off the emulated screen. The drag test has to erase the last outline itself by drawing the same rectangle again in XOR mode. Real Windows wipes such outlines on a full repaint, so the emulation should behave the same way.

Right now the SaverWindow drag test ends with a block of GDI work. It opens a display DC, sets R2_NOTXORPEN, selects a 3-pixel grey pen and a null brush, and draws pendingWindowRect once more so that ScreenOutline() comes back empty. The test's own comment says the window system keeps that outline through the repaint of every window, which on Windows takes it off the screen. The emulated InvalidateRect(nullptr, ...) only invalidates the top-level windows, though, and leaves the XOR screen strips in place. So the test is covering for a gap in the platform. I'd rather fix the cause. When InvalidateRect is called with no handle, it should also clear the screen strips. I'll add a ClearScreenStrips helper in the gdi namespace that empties g_strips and calls Show(), returning early if the list is already empty. With that in place, the drag test reduces to a comment and the emptiness check.

One edge case matters. Once the strips are cleared, drawing the same rectangle again has to produce a new outline, not erase one. The Draw test should pin both halves down: a full invalidate empties ScreenOutline(), and a redraw of the same rectangle afterwards gives 4 strips. It should then invalidate again so it leaves a clean screen. I still need to check whether other callers depend on the strips surviving a full invalidate.